When a stand-layer command is called without its layer name, play reports it with wording written into this file. Other handlers do the same, each with their own message. Play should refuse a missing required argument with the same wording the package writer and the command reference use.

Today FindStandLayer reads argument 0 as a string. If that string is empty, it reports "レイヤー名がありません" and returns null. That message lives only here, so it can drift from what the command-needs table says the command requires and from the reference built from that table. The call object now has a check that looks up the command's needs by its name. I will call it first and return null when it fails, so the shared table supplies the message. I will not keep a local copy of the text, because a second wording would defeat the point.

There is a behavioural edge. The shared check asks whether the argument is present, not whether it is empty. It also passes when a command has no needs entry or has required below zero. So a given empty string now falls through to the layer lookup and gets the missing-layer report instead of the old one. I still need to confirm that each command routed here has an entry with required 0. A test should pin that omitting the argument yields the table's message and null. It should also pin that an unknown layer still reports through the `text` passed in.